Error messages from the efuse data parser name the command-line option "--edata" even when the offending text never came from that flag. The key-offset path, used when placing a user key, reports "--edata item 1: ..." for a bad or out-of-range offset. A user who never typed --edata is pointed at the wrong option. The messages should describe the thing being parsed, efuse data items, whatever the input's origin. Item numbering and the rest of each message should stay as they are. The tests that check these messages should follow the new wording.

Today parse_edata builds a location prefix for each item with fmt::format("--edata item {}", number). Every refusal is built on that prefix: an empty item, a missing comma, non-hex data, no data bytes, a bad start offset, and an item that reaches past the end of the map. parse_key_offset hard-codes the same "--edata item 1" prefix. It then passes it to start_digits and start_offset, so the key-offset checks share the item-start wording. The trouble is that parse_key_offset handles a key offset rather than the --edata flag. A user who set only a key offset still sees the flag name in the error, and that is misleading.

One option is to give parse_key_offset its own prefix, such as "key offset". But the existing tests frame the key offset as "read as an item start", and the messages are meant to match the edata wording. Another option is to pass the prefix in from the caller. That adds a parameter for very little gain. I prefer a neutral phrase, "efuse data item N", used in both places. It names the concept without tying it to a flag, and it keeps the two paths consistent. Each message keeps its item number and everything after the colon, so only the prefix changes.

Any test that matches on the prefix has to change with it. In the Edata malformed-items table, rows that check only a suffix, like "start offset" or "reach past the end", need no edit. Rows that spell out "--edata item N" do need editing. The same goes for the KeyOffset rows and the user-data refusal case for offset 0x78. A comment in the user-key placement test also says "--edata items" and should be reworded to match. Other places that quote the old text, such as documentation or messages elsewhere, probably need a look too.

The tests should pin down the full message for the item-2 case, so the number still comes from the running count. They should also cover the over-long case that reports "2 bytes from offset 0x7f" against the 128-byte map, plus the key-offset forms "0x78", "1e0", "0xg0" and "0x".